The hashed string list always spreads its entries over a fixed 128 buckets. Lists with many entries, such as large INI sections, are therefore searched through ever longer chains, and lookups slow down as the list grows. Long lists should be found as fast as short ones, while add order, indexes and the pool-based storage stay unchanged. Callers such as the INI reader also look up an index and then fetch the object by that index in a second step. They should be able to get an entry's index and object from one search.

Today the bucket of a key is always KeyLo & 127, so the chains get longer with every entry and each lookup costs time in proportion to the list's size. Add appends new cells at the tail of their bucket. unlinkFromBucket computes the same fixed bucket when it removes a cell. IndexOf hashes the text, walks the chain, and returns only the index. The INI code then calls pr_Objects(index) to get the value cell, which is a second lookup through the index table.

I'll keep the bucket count a power of two and store it as a mask, BucketMask, which starts at kBucketCount - 1. find, Add and unlinkFromBucket will all use KeyLo & BucketMask. After an Add, if Count exceeds twice the bucket count, growBuckets doubles the table. Rehashing in place would be the obvious alternative, but I rebuild the chains by walking ListTab in index order instead. That reproduces the add order inside every bucket, and every old chain splits cleanly into two. The new tables are allocated with nothrow. If that allocation fails, the list stays as it is: lookups remain correct, only slower. The old HashTab is released with delete[], so I still need to check that it is allocated with new[] where it is first created. I also need to check that DeleteAll resets or keeps HashTab and BucketMask consistently. Buckets never shrink on Delete, which is fine.

For the single-step lookup I'll add Find(text), which returns the cell or null, and rewrite IndexOf on top of it. Empty text returns null, just as the zero length check returns -1 today. findSection and valueCellOf in the INI reader then read Index and Object directly. The cell stays valid only until the list changes. Because the cell's reserved-looking name is now part of the public interface, a NOLINT note keeps clang-tidy quiet.

The tests should check that pr_BucketCount is 128 up to 256 entries and 256 after the 257th. Every string must still be found with its index and object after growth. Deleting entries after growth must still unlink them correctly. Find must return null for missing or empty text.